The UI toolkit's Frame exposes its theme, input and screen size as public data members, and Window lets callers read and overwrite its cursor position (cy, x) directly. That lets scenes and the launcher reach into internals and even move a window's cursor by assignment. Frame and Window should expose this state only through read-only accessors, and every caller should build on that narrower surface.

Today scenes like this toolbar demo read f.Theme, f.In, f.W and f.H as plain members. It works, but any scene could reassign them mid-frame, and it ties every caller to Frame's layout. The launcher goes further: it assigns win.cy = foot to push the button row down. Elsewhere, content offsets are built by hand as x + pad(). I'm turning Frame's fields into accessors, Theme(), In(), W() and H(). Window gets ContentX() next to the ContentY() and InnerWidth() it already has. Wherever the cursor needs moving, Advance() takes over from assignment.

This file needs only the mechanical edits. The top margin comes from f.Theme()->Spacing.Margin, the Escape check goes through f.In()->TakeKey, and the hint bar's HintBarSize argument, its centring on f.W() and its placement at the bottom from f.H() use the accessors. Every scene and the launcher need the same treatment. I keep the launcher's foot logic equal by advancing only when foot is greater than ContentY(), which matches the old guarded assignment. A compile of all scenes is the main check. A layout test should confirm that the hint bar stays centred and that the launcher's buttons still sit at the window's foot.